The store now writes a per-run summary to ixc_clientes_resumo alongside the customer rows. The least-privilege test still grants the app role rights on ixc_clientes only and expects the plain output. It should cover the three cases a deployment can hit. The summary table may be missing because its owner has not yet run this version. It may exist without the role's grants. Or the grants may be in place. In each case the rows must be stored, stale rows deleted and the run end well, with any summary failure reported on its own line. Other tests that count on a single table need tightening too.

Today the least-privilege test has the owner run once to create ixc_clientes and inserts one stale row, 'gone', dated three days back. It then creates a role that holds SELECT, INSERT, UPDATE and DELETE on that table alone, and runs 1200 customers as that role. It expects exactly normal_lines(1200), 1200 'app' rows and no 'gone' row. The store now also queues the run's summary into ixc_clientes_resumo, in the same pipeline as the retention delete. A role without rights on that table therefore no longer produces the plain output, and the test as it stands would fail or, worse, say nothing about the new behaviour.

The store's contract is that the summary and the delete are each a segment of their own, so a refused summary does not skip the delete. On a summary failure it prints "Erro ao gravar o resumo em ixc_clientes_resumo: " followed by the server error. It then still prints the retention success line and returns true. So the output should be the normal lines up to "Registros antigos", then the summary error line, then the rest of the normal lines. I check this by splitting normal_lines(1200) at "Registros antigos". The output must start with the first part plus the expected summary line and end with a newline plus the second part. This avoids hard-coding the whole text.

I turn the single run into three steps against the same role. First the owner drops ixc_clientes_resumo, which stands for an owner who has not run this version yet; the server says the relation does not exist. Then the owner runs again, which recreates the summary table, but the role has no grant on it, so the error is permission denied. Last the owner grants the four privileges and the output must be exactly normal. One loop with SCOPED_TRACE keeps the role setup shared. The later check, where the owner drops bairro and the upsert fails, still needs that role, so separate tests would only repeat the setup. The stale row is inserted again before each step, so every step shows that the delete still ran. The 1200:0 count moves inside the loop for the same reason. The owner's own rows carry 'owner' and do not disturb the 'app' count.

In the last step, the table merely existing proves nothing, because the owner's run already wrote a summary. I read max(timestamp) before the app run and require it to have advanced. I also require sum(clientes_ativos) over tipo = 'total' to equal 1200. Both runs probably share a Zabbix host, so this probably also pins that an installation's summary is replaced rather than appended to. The before-value is read only when a summary is expected to be written.

Elsewhere, ExistingColumnOfAnotherTypeIsLeftAlone asks information_schema.columns for the type of statuscliente by column name only. With the owner's run now creating a second table, that lookup should name ixc_clientes explicitly. A scalar over more than one matching row would be ambiguous.

Other tests that hand a role the four privileges must now grant them on ixc_clientes_resumo too, or they pick up the summary error line. That includes the retention-index test and the NormalRun least-privilege test. The store itself moves from delete_stale_rows to queueing the summary and the delete in one pipeline. A refused delete is rolled back before it is reported.